Across the shell and plugin code, every call that returns a std::expected is followed by the same two lines: test the result, and return its error as std::unexpected if it failed. This repetition obscures the real logic in the opener plugin, the menu service, the launcher and elsewhere. Error propagation should be a single expression that yields the value on success, with behaviour unchanged.

Today, open_command calls opener_scope, checks the result, returns std::unexpected(std::move(scope.error())) on failure, and then dereferences twice (**scope) to reach the OpenerScopeLists. reveal_items_in_dir does the same for absolute_path inside its loop, then uses *full. Each of these is a manual early return. I plan to use the shared try macro from shell/try.h. It evaluates the expression, returns the error out of the enclosing function if the result fails, and otherwise yields the contained value. After that, scope holds the shared_ptr directly, so scope_refusal takes *scope. full holds the string, so path_exists(full) and push_back(std::move(full)) work on the plain value.

A macro is needed because a helper function cannot return from its caller. The macro returns the error out of the enclosing function, so every function that uses it must return an expected whose error type accepts the propagated error. Here that is std::string throughout. Behaviour must stay identical: the same error strings, the same order of checks, and kPathMissingError still coming from the existence test. The other files that use the same pattern need the include added too. Existing tests should pin down that an opener_scope failure and an absolute_path failure still reach the caller unchanged.